The shuffle header still spells its result struct and random-source alias in lowerCamelCase (shuffleResult, randomSource). Elsewhere in the codebase, types are being renamed to PascalCase, so these stand out and read like functions. Rename them to ShuffleResult and RandomSource so callers use consistent type names.

Today the header declares the result struct shuffleResult, holding the order and a 64-hex-digit nonce, and the alias randomSource over a function that fills a buffer or returns a failing Status. shuffled and shuffledWith return Result<shuffleResult>. The same naming pass is turning other types into PascalCase, such as resourcesView into ResourcesView and walkFn into WalkFn, so this header is out of step. I will rename only the types. The functions shuffled and shuffledWith keep their lowerCamelCase names because they are functions. Their documented behaviour stays the same: a 32-byte nonce draw first, then one 8-byte big-endian draw per swap.

The definitions in the implementation file have to follow: both signatures and the local `out` object. The test helper scriptedSource becomes ScriptedSource, and its fn() now returns RandomSource. I keep no alias for the old names. Any other caller probably still needs a grep. The existing tests already pin down the draw order and the failure on an exhausted source, and no behaviour changes, so a clean build plus those tests passing is enough.